A load in the history and a tally being billed or posted describe the same thing, but today they are separate shapes with their own field names. History records, bills and postings should share one description of a tally so that the code and tests stop converting between them.

Today a LoadRecord carries the tally's contents directly: species, captions indexed by LoadRecord::Truck or Buyer, the grid, group volumes and so on. Bills use a separate BillFields type with window-control names like combo4 and text29, and postings use a PostingFields type. Reprinting a past bill needs a conversion such as billFieldsOf(first). The rest of the project is moving to a single Tally holding species, scaler, lengths, grid, block and group totals, unit prices, and captions indexed by Tally::Buyer, Truck, Supplier and Contact. LoadRecord keeps its own metadata such as recordedAt and billNumber and holds a Tally member.

I nest the tally inside the record rather than have LoadRecord inherit from Tally. That keeps the record's metadata apart from what was tallied, and a past load can be handed straight to the bill writer as first.tally. For this benchmark helper that means setting species, the truck caption's value, grid[0][0] and groupVolumes[3] through load.tally, and indexing captions with Tally::Truck. What the benchmark stores and measures stays the same. Other users of these fields, including the history tests and the export tests, need the same renaming. The existing assertions on the recorded fields should still pass unchanged in meaning.